In the desktop window the view cannot be turned or zoomed. The middle button and the scroll wheel do nothing, so it is hard to look at the simulation from another side. Dragging with the middle button held should rotate the view, and the wheel should act on it too. The left and right buttons must keep driving the simulation exactly as they do now.

Right now main registers onMouse directly with glutMouseFunc, so every button event goes to the simulation. No motion callback is registered, which means a drag with a button held produces nothing. The view-control logic (middle-button rotate, wheel) lives in view/view_controls.h as ViewControls, built over windowView(). It needs to see mouse and motion events first. I also can't break the existing left and right button behaviour in onMouse. The simplest split is a small dispatcher. onWindowMouse offers the event to ViewControls::mouse, and only when that returns false does it fall through to onMouse. Putting the button checks inside onMouse would tangle view logic with simulation input, so I'm keeping them apart.

I hold ViewControls in a function-local static so it is built lazily, after the window and view exist, rather than at static-init time. onWindowMotion goes to glutMotionFunc. GLUT only calls that while a button is held, which is what a drag needs. In FreeGLUT the wheel arrives as buttons 3 and 4 through the mouse callback, so the same dispatcher covers it. Probably ViewControls should claim only the middle button and the wheel and return false for everything else. A test should pin down that left and right clicks still reach onMouse, and that the middle button and the wheel do not.